Running bonus effects, such as slowed or heavier balls and unlimited balls, are invisible during play. The player cannot tell which effects are active or how long each has left. Each running effect should show an indicator in the upper right corner of the screen, stacked downward. The indicators should not depend on the camera, and the rest of the lit scene should be drawn as before.

World::render currently draws the camera view, the effect passes, the lit passes and the glow, then unbinds textures and disables GL_LIGHT0. Nothing draws bonus_effects. ActiveBonus is getting a render_indicator method that draws the turning bonus model beside a dial of the time left, in the current transformation. Placement is left to the caller, which spaces the indicators 1.5 units apart. So World::render needs a screen-space overlay after the glow pass and before GL_LIGHT0 is turned off. I use a centered orthographic projection 18 units high, with its width set by host.get_aspect(). The first indicator sits at w/2-1 on x and 6.5 on y, and each next one steps down 1.5. I skip the overlay entirely when bonus_effects is empty. I turn depth testing off so the scene cannot hide the indicators, and turn it back on afterwards. I light the indicators with lights[2], which is probably a light meant for UI. A render test should add three effects, step through the quarter-second slide-in, and check the pixels at the three dial heights (6.5, 5.0 and 3.5 units) against those at 7.5 and 2.5, and against a frame drawn after clear_bonus_effects.